After a session is saved and reopened, a band's type controls behave differently from before the save. Today only the parameter values are stored, so what the host itself had set on each type switch and type parameter, and the band's own choice, are lost on restore. After reopening, switching the lit button off can pick a different type than it would have in the live session. A restored project should behave exactly like the one that was saved.

Right now `getStateInformation` settles the band types into the XML, writes the shown preset and copies the XML to binary. `restoreState` runs `BandTypeSync::settleState`, takes the shown preset off the root, and replaces the parameter tree under a `ScopedArrival`. An arrival makes every parameter's host value equal to the value it arrives with, and it takes the choice from the settled type. The sync now decides a lit-switch-off move from the host's own values. It picks the last switch in LE … HE that the host holds on, and otherwise falls back to the choice. So losing the host's writes and the choice across a save changes what plays after a reload. I'll have the sync write those per-band values beside the parameters when saving. On restore I'll take them off the root, the same way the shown preset is taken, so the tree doesn't keep them. Then I'll pass them into the arrival, so that `endArrival` can apply them after it settles each band.

Keeping them out of the parameter tree means they never become parameters or show up to the host. An older state without them has to arrive as it does today, so a band with no saved entry, or a role with no recorded value, should stay settled from its parameters. Tests should save a session in which the host had set a switch, restore it, and turn the lit switch off. The type that plays should match what played before the save. They should also cover a state that lacks the saved values.